Our native logging helpers build the whole message before looking up the logger method (info, warning, and so on). Python evaluates `logger.info(f"...")` the other way round: it finds the method first, then formats the message. When lookup or formatting has side effects or raises, the extension behaves differently from the Python code. Logging should follow Python's order.

Today each of `log_debug`, `log_info`, `log_warning` and `log_error` takes a finished message and passes it to `log_call`. That calls `PyObject_CallMethodOneArg`, which looks up the method by name only after every caller has already run `fstr`. So `__str__` or `__format__` on the pieces runs before the logger attribute is read. A logger without the method, or a piece that raises while formatting, fails in a different order than in Python. I'm taking `log_call` out of file scope and putting it in a `detail` namespace, probably so header templates can reach it. Those templates take the raw pieces and do the lookup before formatting. Callers pass pieces instead of a finished `fstr`.

Some lines first compute values that are not simply at hand, such as joining keys or re-reading a length. For these, a variadic helper can't wait, so I'm adding `log_method(target, level)`. It returns the bound method for DEBUG, INFO, WARNING or ERROR so the caller can fetch it up front. Any other level raises SystemError. Tests should record the order of attribute access against piece formatting, and check that a failing lookup stops any formatting.